On a high-density screen, grabbing a frame corner should work the same as on an ordinary one. The grab zone around a corner should be a few logical pixels, not a few image or device pixels, so the target does not shrink when each logical pixel covers two image pixels. This behaviour needs a regression test so it stays fixed.

The frame-editing tests now check that a corner is taken four screen pixels inside it at 1:1 and at 25%. None of them runs with a device pixel ratio above one. On the high-density screen used here, 100% zoom maps one image pixel to one device pixel. A logical pixel is therefore two image pixels. If the grab zone were measured in image or device pixels, a press four logical pixels inside the corner would probably fall outside it and start a new frame instead. I want to pin down that the zone is in logical units.

The test sits with the existing high-density test. It opens the 100x75 fixture and places a frame at {16, 16, 48, 32}, whose bottom-right corner is image pixel (63, 47). It locates that corner on screen through the view's transform with lastScreenX and lastScreenY, so there are no hand-computed coordinates. It presses four logical pixels up and left of the corner and drags to the first screen pixel of image pixel (78, 60). If the corner was taken, the editor's frame should become {16, 16, 64, 48}: the frame grows and keeps its top-left. A new frame drawn from the press point would not keep that top-left.

I reuse dragInView from the shared judges, so this file needs that header included.